Searchable PDF output: when a caller turns on searchable output for PDFs, every page written into a PDF should first be recognised and its text laid invisibly over the image, so the resulting document can be searched and its text selected. Today a page going into a PDF, whether through the multipage writer or through PDF_DibWritePage, is written as a bare image, so scanned documents come out unsearchable. A page whose recognition fails should fail to write. A page whose character boxes are incomplete should still be written, only without its text layer.

Today a PDF page reaches OrvPdf by two routes. DibWritePageNow, when the multipage format is MPF_PDF, locks the DIB in its shared branch and hands the lock to write_pdf_page. That helper fetches pdf_api(), returns -3 without it, and calls DibWritePage on the locked bits. PDF_DibWritePage repeats the same thing on its own. It locks, records ERR_BAD_DIB under "(PDF_DibWritePage)" and returns -2 on failure, then calls DibWritePage or returns -3. Neither route ever looks at the PDF settings for a text layer, so there is nowhere to hook recognition in without touching both.

I want a single exported fileio::pdf_write_page(DIB_HANDLE) that both routes call. It should take the handle rather than a BlockLock, because the recognizer the OCR layer installs works on a DIB_HANDLE. A handle-based function is also reachable from outside the anonymous namespace. The in-memory PDF writer in the buffer code can then probably write its pages through it too, instead of calling DibWritePage directly, which is what makes the searchable setting hold everywhere. Simply growing write_pdf_page would keep the logic private and still leave PDF_DibWritePage as a duplicate. Keeping the recognizer as a function pointer in PdfSettings, next to a searchable flag, lets fileio run OCR without depending on the OCR layer. The header gets PageText and PageRecognizer, and this file needs pdf_options.h and pdf_api.h, the latter for WriteOcrTextToPDF.

Inside pdf_write_page I check pdf_api() first (-3) and then lock, recording ERR_BAD_DIB under "(PDF_DibWritePage)" and returning -2. That ordering is a small shift: a bad DIB with OrvPdf missing now yields -3 rather than -2 on both routes. For the multipage route the lock-failure context also becomes the PDF one rather than whatever the generic branch records. Only when both searchable and a recognizer are set do I recognise. A negative result is returned as is and the page is not written. Otherwise I pass the text and boxes to WriteOcrTextToPDF before DibWritePage, since the text layer has to be queued ahead of the page.

The box arrays are the awkward edge. The text is one byte per character, and if any of x, y, width or height is shorter than the text, I pass null for all four. WriteOcrTextToPDF then records why and the page goes out without a text layer, rather than reading past a vector. I leave its return value unused for that reason: a missing text layer should not fail the page. An empty text has n of zero, so the boxes always count as present there.

Tests should pin down several cases. With searchable off, both routes produce the same result as before. With it on, a recognizer returning a negative value makes DibWritePageNow and PDF_DibWritePage return that value. A recognizer leaving one box vector short still yields 0 and a written page. A bad handle gives -2 with ERR_BAD_DIB, and missing OrvPdf gives -3. A fake recognizer that counts its calls shows it runs once per page on each route.